The console test fixture has a one-off `Firmware()` helper that exists only to build the expected caption for a single test. This indirection hides what the firmware-query test actually checks. The expected value should be written out directly in the test, so a reader sees it where it is used.

ConsoleBench holds the program, a reference to the main form and small helpers. One helper, `Firmware()`, returns "Firmware: " followed by `sim::FirmwareLine(SensorModel::Vsf)`. It appears to be used only by the firmware-query test, which compares `m.Command28.Caption()` against it. A fixture helper with one caller adds a level of lookup without removing any repetition. I will drop the helper and put the same expression inline in that `EXPECT_EQ`. The expected string stays identical, so the assertion keeps its meaning. The other checks in that test stay unchanged: the empty `Messages()`, the pause, the "\n" left on the port and `portInputLen` of 1.

I considered keeping the helper for possible future callers, but nothing seems to need it yet. I should still search the project for other uses of `Firmware()` before removing it. `Messages()` is used more widely, so it stays. No new test is needed. The existing test still fixes the exact caption text.